Watching a card's changes from Python only works on the simulated bench. When the package is built against the vendor's card library, a watch opens but never reports anything, because the thread behind it just waits to be stopped. Watches should work on real hardware too, reporting line changes and a pulled card in the same way they do on the bench. Since the vendor's library cannot announce changes, a change shorter than the polling interval may be missed, and that limit should be documented. The bench should also be able to run in this polling mode so it can be tested there.

Right now, when KARVEX_SIMULATED_CARDS is not defined, CardFollower::run does nothing except wait on m_stopping until m_stop is set. On the simulated bench it builds a local list of live subscriptions, `now`, and feeds them through two lambdas, `change` and `away`, while m_follower->poll walks the bench's event ring. In add, the follower restarts from the card's current levels when it was idle, and that is also only compiled on the bench. The result is that a build against the vendor's library has watches that never fire. The vendor's library announces no changes, so the only way to get them is to read the card repeatedly.

I'm going to add a second constructor that takes a Read function (a std::function returning an optional 24-bit word, empty once the card can't be reached) and an interval. I don't want the follower to call the card service directly. PyCard owns the service, and the card library must never be called for one card from two threads at once, so the read has to come from the owner, which wraps it in the card's mutex (m_calls) around readNow. The follower holds its own m_mutex while it calls m_read. The read only takes m_calls, which Python's calls take as well, so neither lock is taken in the opposite order. The timestamp of a polled change is the time of the read, not the time of the change. For that I need a monotonicNow based on CLOCK_MONOTONIC in nanoseconds, which matches time.monotonic_ns(). The polling branch calls it, and the bench's gap handler also uses it for its fallback reads.

To share code between the two paths I'll turn the lambdas into the member functions changed and away, and move the live list into a member, m_now, so both can reach it. Both are called with m_mutex held. In run, m_read decides which path is taken. The bench path stays behind the ifdef, so a vendor build still compiles with no bench symbols. The wait at the bottom of the loop uses m_interval when reading and kFollowPeriod otherwise.

The gone state needs care. Previously, after away the loop kept polling even though changed discarded everything once m_gone was set. With polling, continuing to call m_read on a pulled card is useless work and touches a closed service. So when m_gone is set, the loop now clears the subscriptions and sleeps until a stop, or until a subscription arrives while the card is present. In add, a first subscription on an idle follower takes a fresh read to set m_last, and sets m_gone if that read comes back empty. Any new subscription on a gone card is told it was pulled right away, as before. On the bench path, the baseline setup that add already did (m_follower->start and m_last from the card's levels) stays, moved into the else branch.

Other parts have to change with this. PyCard::close should reset the service while holding m_calls, so that a read already in flight either finishes first or afterwards finds nothing and returns empty. write also needs m_calls. The places that construct a follower probably need to choose the polling constructor when readsAtInterval is set, and that still needs a look. The 1 ms interval belongs with the owner. The header comment should state that changes shorter than the interval are not seen.

Tests, run on the bench with interval reading switched on, should check these: a level change held longer than the interval reaches every watch once, with old and new lines and a monotonic timestamp; no events are produced while nothing changes; pulling the card tells every watch it was pulled, and a watch opened afterwards is told immediately; closing a card while its follower is polling neither hangs nor crashes; and the idle-then-reopen path starts from the current lines without reporting a stale change.